Tests for the engine today can only drive it through whole runs, from the polynomial file in to jg.dat out. There is no easy way to stop a run at the point where preparation hands over to the factor search and look at its tables. There is also no way to call one routine directly on registers and tables a test sets up. Without this, preparation and the form writers can only be checked through end-to-end output. Failures are then hard to place. The test harness should offer both kinds of fixture, plus small helpers to fill and read float tables.

The harness already has EngineRun. Its FactorUntil writes the polynomial quoted into DXS.DAT and runs the engine from ShowBanner up to a chosen step, so stopping before AllocateSearchTables is a matter of wrapping that call. The HandedOver constructor does exactly this. It expects kStoppedBefore and, on failure, prints the polynomial and the transcript, so a preparation test that never reaches the search fails with context, though the check does not stop it from reading the tables after. Going through the real run, rather than setting the registers by hand, keeps these tests honest about parsing, merging, content and the echo to jg.dat.

For the form writers, such as the new WriteBaseExponents and the sign handling in FinishForm, a full run is too indirect. So Workbench builds an Engine on its own temp folder, console and clock. It calls AllocateTables, sets ImageDegree to 40, calls AllocateStoreTables and then Go(nullptr), which I take to leave no step pending. That lets tests poke registers and call routines directly. OpenResult creates jg.dat through ResultFile, and Result closes it before reading, so buffered output is flushed.

SetVector grows a table that is too short, filling with zeros, and copies in the values from index 0. Entries returns indices 0 through last inclusive. Tests should pin down both the hand-over state and the writer output in jg.dat.